Repainting a canvas that draws many small solid shapes is slower than it needs to be. Charts with many bars are one case. Every FillRect, FrameRect, one-pixel solid Rectangle, one-pixel solid line and SetPixel goes through a cairo path, a fill and often a save and restore. Wherever it can be done exactly, these whole-pixel solid fills should cost about what it costs to write the pixels. The output must stay byte-for-byte identical to what cairo produces today. Clipping, translation and drawing through the raw cairo context must keep working as they do now.

Today each solid primitive goes through cairo. FillRect sets the source and adds one rectangle to a path before filling it. LineTo and Polyline with a one-pixel solid pen plot Bresenham runs through PlotLine, which pushes each run into the path as a rectangle and fills the path. SetPixel saves the state, fills a 1×1 rectangle and restores. Rectangle with a one-pixel solid pen fills the interior, then borrows the brush to draw the frame: it copies the brush, moves its OnChange handler aside, sets the pen colour, calls FrameRect and restores everything. A chart painting bars calls Rectangle or FillRect once per bar, so the fixed cost of each cairo call dominates the work.

All of these shapes are axis-aligned, whole-pixel and opaque. Under common conditions I can write the bytes myself and still match cairo exactly. The surface must be an ARGB32 or RGB24 image with data and no error status. The device offset must be zero and the scale one. The group target must be the surface itself, so nothing was pushed with push_group, and the operator must be OVER. The matrix must be a pure integer translation. Finally, cairo_copy_clip_rectangle_list must succeed, which fails when the clip is not a set of boxes. If any of these does not hold, I keep the existing cairo path. Reading the clip list on every call would give back much of the gain, so I cache the result in a tri-state and a target struct holding the data pointer, the stride, the integer offset and the clip boxes intersected with the surface bounds.

The cache is the risky part. Every place that changes the clip or the matrix has to reset it: ApplyMatrix, ApplyBaseClip, IntersectClipRect, ExcludeClipRect, Detach, SaveDC, and both the clip and the restore inside TextRect. RestoreDC and SelectClipRgn also need a look, since they probably alter the clip too. Callers can clip through Context(), so that getter has to mark the state unknown. The state therefore becomes mutable, and the header comment needs to tell callers to fetch the context again for each change they make through it.

Coordinate range is an edge case. Cairo stores device coordinates in 24.8 fixed point, so for huge values its rounding could differ from mine. I accept only offsets and clip edges that are integers with a magnitude of at most 2^22. Each call's box is checked in 64-bit arithmetic after the offset is added, and when it falls outside, that call goes through cairo. Writes follow cairo's rules for outside access: flush the surface first, then mark only the touched bounding rectangle dirty, and only if something was written. I also need to confirm that ColorToPixel yields the same premultiplied native-endian opaque value cairo would store.

I turn PlotLine into a template that emits runs to a callback, so the cairo fallback and the direct writer share the exact same pixel sequence. For lines, a point-bounds helper supplies the box. A new FrameIn takes the colour as an argument, which lets Rectangle stop juggling the brush and its OnChange handler. In the direct path, when the width or height is 2 or less the frame covers the whole rectangle, so it becomes a single fill. Otherwise it is four strips that do not overlap. FrameRect's empty check moves into FrameIn.

Tests should render each primitive both ways and compare the bytes. That covers lines in every octant, plus polylines, frames of sizes 1, 2 and 3, and SetPixel. Each should run under an origin offset and under intersect and exclude clips, where exclude yields several boxes. Further cases should cover a non-box clip, a device scale, a pushed group, and a clip changed through Context() between draws. Rectangle should still not fire the brush's OnChange handler.